Our Layer III stages pick the AVX2 or plain code through one process-wide setting. Two decoders in the same process therefore cannot run different paths. The tests have to flip that global and then restore it, so they cannot safely run side by side.

On top of that, each stage (the hybrid filter bank, antialias, M/S stereo, frequency inversion) exists twice: a scalar loop and a separate AVX2 routine. The promise that both paths give the same bits depends on keeping those two copies in step by hand.

I want the path chosen per decoder, and each stage body written once, so that plain and AVX2 give identical output by construction.

Today the hybrid transform, antialias, M/S stereo and frequency inversion each check `synth_active_path() == synth_path_avx2` and call a separate `_avx2` routine. If the check fails, they run a scalar loop that is written out in this file. The scalar `imdct36` and `imdct12` live here too, and so does the cosine table. The AVX2 long-block routine is only used when `normal_sbs == 0`. It returns the first subband it did not handle, and the scalar loop finishes from there. The short-block routine works the same way. Because the choice is global, the stage-identity test has to call `synth_select_path` around each call and needs a guard to restore it.

I will give each decoder a kernel record, reached through `d->kernels`, and call its entries: `hybrid_long`, `hybrid_short`, `copy_overlap`, `clear_subbands`, `ms_stereo`, `antialias` and `freq_invert`. The stage bodies move into a shared header written over a lane type. There, `imdct36`, `imdct12`, the long and short windowing, and the other loops become templates that run on `float` for the plain record and on 8-lane registers for AVX2. The operations are the same and happen in the same order, so the bits match without a second copy to maintain. The cosine table moves out of this file, next to the plain record. The `l3_imdct36`/`l3_imdct12` test hooks stay and simply instantiate the templates on `float`. I am not keeping a tail loop that completes whatever a fast routine skipped, because the kernel now owns the whole range it is given.

The long-block windows need care. Subbands below `normal_sbs` use window 0 and the rest use the block-type window. I make two `hybrid_long` calls split at `n0 = min(normal_sbs, nlong)`, the first with `w0` and the second with `wbt`. Either range may be empty. This also drops the old restriction that AVX2 only helped when `normal_sbs` was zero. The non-adding path must still leave the new overlap in `cur`, with the short-block tail zeroed. I need to confirm the shared windowing keeps that.

The adding form (`kAdd`) stays as a plain loop here, but it now reuses the shared `imdct36`/`imdct12` together with `long_window`/`short_window`. A callback adds each windowed value into `out`, and the overlap is accumulated into `store`. The old short path only added slots 6 to 17. I still need to check that `short_window` hands over only the slots it fills, so the result does not shift.

Some smaller behaviour changes come with this. Antialias used to cap `boundaries` at 31 only on the AVX2 path. Both paths now get `std::clamp(boundaries, 0, 31)`. `l3_ms_stereo` and `l3_freq_invert` now need the decoder so they can reach the record, and every caller in this file has to be updated. `hybrid_overlap` calls `copy_overlap`/`clear_subbands` only for non-empty ranges. While I am here, the long-block intensity loop is duplicated in the MPEG-1 and LSF versions, differing only in how the ratio pair is found. I fold it into one `intensity_long` that takes a ratio lookup. The budget check and the limit at band 20 stay unchanged. Other files that call these functions or include the removed headers also need updating.

The identity test should build two decoders, one asking for the plain path and one for AVX2. It should assert that each got the path it requested, with no global toggling. Then it should compare `l3_hybrid` bit for bit across every block type, a spread of extents around the 18-line edges, several `prev_lines` values, and both frequency limits, so that `limit_subbands` below 32 is covered too.